Saving a KnowHow entry decides whether someone else changed it by comparing update counters. Today, if the stored counter cannot be read, or another user deleted the row meanwhile, the check misjudges the situation. A failed read should be reported as a failure, not as a conflict. A deleted row should count as stale, so no save proceeds on a guess.

Today CKnowHowTable::UpdateItem calls GetUpdateNr and compares the result with item.UpdateNr. GetUpdateNr parses whatever GetValue returns. So a failed read, for example a locked file, and a missing row both probably come back as 0, and they cannot be told apart from a real counter. If the read fails, the user gets the "changed by another user" message, which is wrong. If the row is gone and the item's counter happens to be 0, the save goes on against a row that no longer exists. CTable now has ReadUpdateNr, which returns false when the read fails and reports bExists separately. I'll use that instead of GetUpdateNr.

The new order of checks: a failed read returns false without a message, because the caller already shows its own save-failed notice. A missing row, or a counter that differs, shows the stale-row message and returns false. I'm moving the message text into a small helper so the wording lives in one place. GetUpdateNr stays for other callers, which still need a look. Tests should cover three cases: a locked or failed read returns false and shows no stale message; a deleted row is rejected even when UpdateNr is 0; a matching counter still increments and saves.